The SuperLU entry in the benchmark is run on every matrix. On the circuit-like matrices its fill grows so fast that an order-10^5 problem already takes about 40 seconds per factorization, so the largest ones are impractical. SuperLU should skip matrices above a size limit and say why.

Right now SuperluSolver only reports its name and then analyses and factorizes whatever Problem it is handed. Nothing stops it from being run on the biggest circuit matrices, where its fill makes each factorization extremely slow. The base solver interface already has an accepts hook and a refusal message, so I override both instead of putting an early bail-out inside analyse. That way the harness can report the skip cleanly rather than showing a failure. I also keep the square-only requirement, since SuperLU's LU path expects square input.

I put the limit in a named constant of 200000 and compare with <=, so order 200000 itself is still run. The refusal text spells out the same number, so the two have to be kept in sync by hand. A test should check that a square problem of order 200000 is accepted, that 200001 is refused, and that a non-square problem is refused whatever its size.